The repaint check that compares an editor's frame-by-frame picture against a full repaint can't catch stale cached pictures. Its "from scratch" picture only marks every control dirty and redraws, so anything kept between frames is reused in both pictures: backdrop, panels, knob bodies, the screen's layer, a dialog's box. A cached picture that should have been redrawn never shows as a difference. The OS screen's phosphor fade also depends on earlier frames. The check should compare against a truly fresh drawing, so stale kept pictures get caught.

Right now compareWithFullRepaint copies the built image and calls SetAllControlsDirty. It then ticks once with the clock held and compares the two images. Dirtying a control only asks it to draw again. Controls that keep a layer or cached picture still draw that picture into the new frame, so both images get the same stale content. The check can't see the very bug it exists for, a kept picture never invalidated when, say, a theme colour changes without its revision being raised.

I want the second picture drawn on a surface made anew. Calling Resize with the current Width, Height and GetDrawScale, and false for the last argument, keeps size and scale the same. What I rely on is that it rebuilds the drawing surface and drops the layers kept for it. I should confirm that in IGraphicsOffscreen before trusting it, since a same-size resize might be short-circuited. Dirtying and ticking is no longer enough.

The phosphor is a second source of difference. Display fades what it shows according to lastDrawTime. A fresh surface paired with a different fade strength would show false differences. So before each picture I set every Display's lastDrawTime far in the past, -1e9, so the screen draws at full strength. I then tick the built side once too, so both images are drawn under the same condition. Display.h is now needed in this header. A test should pin both directions. With a theme colour drawn only into knob bodies or the panel background changed and the revision left alone, the check must report more than a handful of pixels, all inside those controls' device-scaled box, at both 100 and 200 percent. After raising the revision the difference must vanish.